The data-table preview screen (frmSagyou, "データ表の表示") draws the open room's data sheet into a fixed area above the print and back buttons. A room with many partial-finish rows produces a sheet taller than that area, so the bottom of the sheet is cut off and cannot be seen on screen. The preview should show the whole page for any room, letting the user reach the end of a long sheet. Each opening should start at the top.

Right now the preview's Canvas is a direct child of the form's client area. It has a fixed geometry of 7830 by 8900 twips, and everything past that height is simply lost. The sheet's real height depends on the room: its remarks rules or the last row of its partial-finish table. The drawing code already knows how to find that, and it can give me a dataSheetHeight(RoomBuffer) helper in twips. The fix is to put the canvas inside a frameless QScrollArea that takes the old 0,0,7830,8900 rectangle, with setWidgetResizable(false). The canvas then keeps its own size. I would rather scroll than shrink the drawing further, because a long sheet scaled to fit would become unreadable, and the form's heading promises a reduced but legible sheet.

In activate() the print offsets get set to 600. After that I size the canvas: its width is the drawing area's 7830 twips in pixels, and its height is printOffsetY plus the sheet height plus 300 twips of margin, converted with kDown. I never let it go below the old 8900-twip height, so short rooms look exactly as before. The +1 covers truncation. The vertical scrollbar is reset to 0 on each activation, so a second room doesn't open halfway down the previous one. The header needs a forward-declared QScrollArea member. A test should open a room with many partial rows and check two things: the canvas inside "previewScroll" is tall enough for the sheet, and the scrollbar starts at zero.